The chart widget's public interface has grown a long tail of one-line accessors that only repeat what its chart model or its plot already expose: row and series counts, values, row labels, colours, line widths, chart type, label step, series channels, visible range, menu-state getters and the last refusal text. Two ways to read the same state invite drift and clutter the class. The widget should expose only what is its own: the model, the plot, series names, legend placement, readout and the menu setters. The per-series reduction on two threads in the view update should also read plainly. Drawing and readouts must behave exactly as now.

Today ChannelChart wraps most of ChartModel in the header: rowCount, seriesCount, chartType, labelStep, rowLabel, value and seriesChannel forward straight to m_model. seriesColor and lineWidth are defined in the source file and index m_model.series(series - 1). visibleFrom and visibleTo return the lower and upper ends of m_plot->xAxis->range(). There are also getters for the time axis, gap compression, bars ticked and the last refusal. Since model() and plot() are already public, every one of these is a second road to the same data. The tests use them heavily, which is probably why they stayed.

I mean to drop them and have callers go through model() and plot(). Inside the class, a few places lean on the wrappers and need rewriting. drawChannelChart decides whether the view showed everything before rows are appended; it will read m_plot->xAxis->range() once into a local and compare its lower and upper ends with fullRange(), the same test as before. seriesName will bound-check against m_model.seriesCount(). onMouseMove will take the label from m_model.rowLabel(row) and each value from m_model.value(row, s). All of these were plain forwards, so behaviour does not change. One oddity goes away with the wrappers: seriesColor and lineWidth checked their argument against MaxSeries, not the series count. Tests that need a colour or width will read model().series(i) with a zero-based index and pick indices that exist.

The other part is updateForView. It builds a std::optional<std::thread> inline. The second thread runs a lambda over odd series, the main thread does the even ones and then joins, and a std::system_error from the thread's construction drops back to serial work. This mixes thread handling into drawing code and is the only reason for the thread and system_error includes. I will make the lambda handle one series index and pass the count and the lambda to splitOverTwoThreads. That helper has to keep the odd/even split, the join before results are read, and the fallback when no thread can be started; I still need to check that it does all three. The serial branch calls the same lambda, so both paths share the reduction code. The thread-start guard stays outside the helper. It still runs only when count > 1 and rowCount() reaches ParallelRows.

One ordering rule must hold. On the time axis, m_model.timeIndex() has to be built before the split so that both threads only read it. That call stays just ahead of the helper. Each thread writes only its own slot of the made array, and showPoints runs afterwards on the main thread, as now.

The header comments need rewording. The "numbered from 1" note now applies only to series, model() should say what it holds, and plot()'s comment takes over the note that on the category axis row r spans r - 0.5 to r + 0.5. The addChannel comment should no longer mention lastRefusal. Callers in other classes that used the removed getters still need a search and probably the same rewrite, for example the time-axis state read from its menu action.

The tests should show that nothing changed. Row counts, values, labels, label step, chart type, widths of 1 for bars and 30 for lines, and series colours are now read through model(). The visible span on the time axis is read from the plot's x range, including the check that zooming is clamped to the times there are. Parallel reduction only kicks in at ParallelRows rows or more, so a test should compare a chart of that size with several series against the points expected from serial reduction.